Truncate and Write silence turn a cue time into a frame position as if every wave file ran at 44100 samples a second. On a 48000, 22050 or 96000 Hz file, the edit lands in the wrong place: truncating a 48 kHz file at 00:01:00 keeps 44101 frames instead of a full minute. Times should count at the file's own sample rate, so the point a user picks is the point that gets edited. A rate of zero should be refused instead of producing a position.

Today `CWaveFile::FramesAt` takes only the cue time. It calls `time.ToSamples(2048, samples)` and returns that value. The meaning of the 2048 argument is unclear, but the results are 44100-based. The existing cases show this: "00:00:01" gives 573 and "00:01:00" gives 44100. That is a millisecond count times 44.1, rounded, not an exact 1/75 second. Nothing in the signature carries the file's rate, so every caller gets 44100 frames per second, whatever the header says.

I'll pass the rate in. `FramesAt` will convert the time to milliseconds, multiply by the rate in 64 bits, and round half-up by adding 500 before dividing by 1000, matching how the cue time's own sample conversion rounds. This keeps every existing 44100 answer unchanged. It also means one cue frame is 13 ms at any rate: 624 at 48000 and 287 at 22050 (286.65 rounded). The result is clamped to the 32-bit maximum, although 70:00:00 at 96000 (403200000) still fits. A zero rate returns false, since no frame count means anything then.

The callers have to supply the rate. `TruncateWaveFile` must open the input before it converts the time, so the time check moves after the open. The command handlers carry `SamplesPerSecond` through their parsed shape. The unit test becomes parameterised on rate, and its printed name includes the rate so failures are identifiable. It should pin the unchanged 44100 table, the new 22050, 48000 and 96000 values including the one-cue-frame rounding, and the refusal at rate zero. The sox-based truncate and silence cases should move to per-rate expectations.